Each wing row's picture is tracked twice: once as a bare path that undo and redo follow, and once as a full record (path, size, resolution) that feeds the row heading's tooltip but is set outside the undo history. After recording a junction on a second picture and undoing, the two disagree, so the heading can name the wrong picture. I want one record per row that undo and redo restore, tooltip included. I also need a way to ask whether a row was measured on the open picture that treats different spellings of the same file's path as one file.

Right now MeasurementDocument keeps m_rowPictures, a QStringList of paths that TableEditCommand sets through setRowPicture, so it is undoable. Separately it keeps m_rowPictureRecords, which junctionRecordedOnPicture updates from the open picture using exchange::rowPictureAfterJunction, outside any command. The tooltip comes only from the records. So undo restores the path but leaves the record and the heading unchanged. newdata also has to clear both structures by hand.

I will drop the path list entirely and make the record the single source. setRowPictureRecord becomes public. It checks that the row lies between 1 and MeasurementTable::Rows, returns early when the value is unchanged, updates the tooltip, and emits rowPictureChanged and then rowPicturesChanged. TableEditCommand's RowPicture holds optional records for before and after, so undo and redo go through the same setter. The caller that builds the recording command probably needs to compute the record with rowPictureAfterJunction and pass it in. That code still needs a look. setRowPictureRecords blocks signals while it works and removes only rows that are missing from the new set. It then emits rowPictureChanged for every row and rowPicturesChanged once, so a bulk load does not send a storm of rowPicturesChanged signals. junctionRecordedOnPicture goes away and rowOnOpenPicture replaces it. rowOnOpenPicture compares the row's path with the open picture's path as the same file rather than as strings, because a companion file may hold "/scans/./x/../a.jpg" while a dialog gives "/scans/a.jpg".

The tests should cover several cases. A second picture marks the row as mixed. Undo brings back the first record and its heading, and a further undo empties both. newdata forgets everything. rowOnOpenPicture should match equivalent path forms, return false for a row that has no record, and return false once the picture is cleared.